The registry's ceiling on what all session queues hold together does not hold in two cases. A session that overflowed and was then revoked keeps its last word, and making room cannot reclaim it, so other sessions' pushes fail. A text too big for its own session's queue can still cost other sessions their queues before it is refused. Both should give the expected outcome.

Today `OutboundQueue::give_way` returns at once when the receiver is closed or the queue has already overflowed. A session that overflowed and was then revoked still holds its revoked text, so `DeviceRegistry::make_room` can pick it as the stalest and call `give_way`, and nothing is freed. I want `give_way` to always swap out `texts_` and call `let_go_all()`, whatever state the queue is in. Only the state change (`overflowed_`, `gave_way_`, closing the sender) and `notify()` should stay conditional on the queue being open and not yet overflowed. That way a revoked queue's last word is released without waking or re-marking anything.

`make_room` also takes `own` and returns false when it drops the pushing queue, so `push` bails out early. I would make it return void. If it drops the pusher, the following `queue.push` fails on its own because the sender is closed. I still need to check that the order of the checks in `push` means a text the session's own queue would refuse never reaches `make_room` and costs other sessions nothing. The second test pins that. A popped session holds `kCeiling` in flight, the ceiling is set just above what is held, and a 2000-byte push that passes `kMaxQueuedBytes` must overflow `q` without `gave_way` and leave `stuck` alone, with held bytes down to `kCeiling + kPlace`. The first test checks that the revoked queue holds `kPlace` plus the revoked text, and that it gives way so `o` fills up to the ceiling. The header comments on `kMaxHeldInAll` and `make_room` need updating to match.